The WebSocket test client source does not match the project's formatting style. The base64 alphabet is broken across two lines, and the header-line extraction wraps its ternary argument awkwardly. The destructor is a one-line body. Bring these spots in line with the formatter's output so that running the formatter leaves the file untouched and style checks stop flagging it. Behaviour must stay the same.

This is a formatting-only cleanup. Three spots in the file differ from what the configured formatter produces. The alphabet literal in base64 is split after the equals sign, but it fits on one line at the current column limit. In WsTestClient::Connect, the substr call that pulls out each header line breaks its ternary in the middle; it reads better to break after the assignment and keep the whole call on one continuation line. The WsTestClient destructor is written as a one-liner, and the style probably disallows short function bodies on a single line, so it becomes a normal braced body calling Disconnect(). I'm not touching any logic: the substr bounds, the npos handling, the alphabet characters and the destructor's call all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result is exactly what future runs will expect. Other files may get the same treatment. No new test is needed. The existing WebSocket client tests should pass unchanged, and a formatter check in CI should now pass on this file.